With channel sediment on, the channel step moves sand only. The lateral sediment from the overland-channel exchange never reaches the nodes, and wash load is not routed. As a result, outlet wash-load discharges, per-node suspended-solids concentrations, and the wash-load event and run totals cannot be reported. These should be computed and written out.

The sediment totals struct currently holds the per-node lateral totals (qlat_tot_sed) and the sand arrays, and nothing for fine material. The channel step calls chan_sed_transport and stops there, leaving a TODO for qlat_sed and wash-load advection. I plan a lateral-sediment pass and a constituent-transport pass. The transport needs a volume concentration per flat node and fine class, an outlet wash-load vector (index 0 holding the sum), a mass concentration in mg/L per node and class (0 again the sum), and predictor-corrector scratch: advect_flux, temp_conc, temp_flux and a node-by-link temp_mass.

I keep the scratch in the struct instead of allocating it on every step. alloc_channel_sediment sizes everything once: the flat arrays by num_fine_classes, chan_sed_conc by the class count, and temp_mass as a cube. It also now assigns qlat_tot_sed. The output writers index the outlet as node_dim·L + nx[L]. A test should check that the outlet row lists each fine class's wash load before the sand entries, and that the TSS row reports the outlet node's total concentration.